Several source files, this one among them, have drifted from the project's formatting style. There is a stray blank line after the includes. A trailing comment in the Shared struct is not aligned with its neighbour's. An empty constructor body is written on two lines. Two long QStringLiteral messages in recoveryOffer are wrapped in a way the formatter would not produce. The code should read as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits and checks of formatting pass.

This is a pure layout pass. The code itself stays as it is: the recovery question texts, their %1/%2 arguments and the Shared fields are unchanged. What needs fixing is the whitespace the formatter would rewrite. The period comment in Shared sits ten columns short of the restartPending comment on the next line, so the two should line up. The Acquisition constructor's empty body can collapse to braces on one line. The OfferTexts and OfferPoints messages start their QStringLiteral on the same line as the assignment, which pushes the continuation lines far to the right. Breaking after the equals sign lets them sit at a normal indent.

I am not hand-tuning anything here. The other files being touched get the same treatment: long declarations and tr() calls re-wrapped, and comment columns aligned in headers. That suggests the whole tree is being run through one formatter configuration at once. Editing this file by taste would just be undone by the next run. Where the formatter produces something I find slightly less readable, I still accept it, for consistency.

The edge cases to watch are adjacent string literals. The concatenation must keep exactly the same text, including the spaces at each break. The .arg chain must stay attached to the right literal. There is no behavioural test to add. The checks are that the build still passes, that existing tests of the recovery offer texts still match word for word, and that a format-check run now reports this file as clean.